When the main editor window is open and I take a full-screen capture or repeat the last area with "after capture: editor", the window is hidden for the grab. It then comes back, briefly painting the previous capture, and only then switches to the new one. This double showing flickers and looks broken. What I want instead: the window reappears once, already on the new capture's page. If the capture fails or its result goes somewhere else, the window should come back exactly as it was, and it should not steal keyboard focus it did not have before.

Today the grab path hides every visible window and shows each one again afterwards, unless the window is a popup or carries the stays-hidden-after-grab property. Only the quick panel uses that property, through holdQuickPanel, and only when afterCapture is quick. So when afterCapture is editor, the main window is shown again by the screen services with its old page still in it. Later, openInEditor swaps in the new capture, and the user sees both pages one after the other. The fix mirrors the quick panel. Before the grab, a new editorGrabStarting event tells MainWindowController::holdForCapture to mark the window handle as staying hidden. Once the grab ends, a grabEnded event, emitted on both the error path and after deliver, calls releaseHold. I also need a staysHiddenAfterGrab getter next to the setter, and the screen services should use it instead of reading the property directly.

The subtle part is Qt state. The grab hides the native QWindow, but the QWidget still thinks it is shown, so a plain show() would do nothing. takeHeld therefore clears the flag and checks the window. If the handle is gone, still visible, or the widget was already hidden (closed meanwhile, or never taken off), it leaves the window alone. Otherwise it calls m_window->hide() so that a later show() really maps the window. MainWindowController::show calls takeHeld first, so the new capture's page is set before the single show. releaseHold handles the leftover case and uses WA_ShowWithoutActivating when the window was not active at hold time. holdForCapture does nothing for a window that is not visible, is minimized, or has no handle, and it releases any earlier hold first.

The test should simulate a grab: hide the handle, and show it again only when the window is not marked as staying hidden. It counts Show events on the window together with the model of the visible EditorView. With a new capture opened while held, there should be exactly one show, on the new editor. With a plain hold and release, the window should come back visible with one show, on the same capture.